An interior light that the user gives a programme of its own loses that programme after its first recompute. The first pass orders the accessory from the wardrobe's programme, but from the second pass on the light orders from its own catalogue in the wardrobe's programme, and its own programme is gone. The light should keep its own programme on every recompute, as LED panels and fitting inserts should. A programme the user sets later should count as the light's own from then on. Otherwise the order silently changes whenever the plan is recomputed.

Today, when a rule has `dropStaleProgramme` set, `ChooseAccessory` calls `DropAccessoryProgramme` on every pass. That deletes both `VAR_ZR_PROGRAMM_S` and `VAR_ZR_GLOBAL_PROGRAMM_S` without asking who wrote them. On the first pass the light still carries VQ20, so it orders under the wardrobe's accessory (M12Z-777). The rule then writes ZUB1 into both variables over the light's own value. On the next pass the drop treats ZUB1 as stale and removes it, and VQ20 is already lost. The light falls back to the wardrobe's programme and orders weissIB60 from its own catalogue. The existing test even pins that behaviour down as intended.

The rule has to overwrite the programme so the component reads the accessory's finishes, so I cannot simply stop it writing. Never dropping would leave the rule's programme stuck on components that have none of their own. Instead I tell the two cases apart. If `VAR_ZR_PROGRAMM_S` is present and does not match `VAR_ZR_GLOBAL_PROGRAMM_S`, the rule did not write it. It is the component's own, so I remember it in a separate variable and leave it alone. Otherwise I drop both, as before, and put the remembered own programme back if there is one. The same path covers a programme the user sets later, such as VQ10 while the global still says ZUB1: it differs, so it becomes the new own one. A component that never had its own programme still loses both variables, which keeps the panel case without an accessory article working. One edge case needs care: an own programme equal to the rule's global looks rule-written. Restoring from the remembered value still brings it back.

The flag's meaning changes, so I rename it to `keepOwnProgramme` and update every rule that set the old one. I also want to check that the owner lookup in `ChooseAccessory` still finds the right planning object.

The test should run three recomputes through `scene.recompute` rather than bare `Run`. Each pass should show the accessory ordered, no own-catalogue position, and the programme still ZUB1 on the component. After the user sets VQ10, each pass should order weissIB60 with no accessory position. The LED panel and fitting insert tests should likewise hold over several passes.